Every benchmark in the suite hard-codes its iteration count, which runs from 600 up to 20000. A quick check that the benchmarks still build and run, for example in CI, therefore takes as long as a real measurement. I want one switch that shrinks these counts for a smoke run. Full measurement runs should keep the counts they use today.

In this file, BM_MissedClick, BM_PointerMove, BM_ItemUpdate and BM_OffscreenDraw each register with a fixed literal passed to Iterations(): 2000, 20000, 6000 and 600. The benchmarks in the other files do the same. There is no single place where a run can lower those counts, so a smoke run can only be shortened by editing every registration. I will route each literal through a shared helper, benchcheck::Iterations(n). It returns n for a normal run and a smaller count in check mode. Each call site keeps its own number, so the per-benchmark ratios stay readable where the benchmark is declared. A global override would flatten them.

The helper is probably evaluated during static registration. It should therefore read its switch without relying on other globals that may not be initialized yet. It must never return zero. Running screens together in one short process also raises a second problem: the help benches register fonts that another screen may have already added. That needs a guard in that file. A test should pin two things. The counts must stay unchanged when the switch is off. Every benchmark must still run and report its counters when the switch is on.